Asking where the pointer is currently waits on the event sink's single lock, which is held for the whole of every post. Every post and every cue asks for the pointer location, from any thread, so a plain position query stalls behind unrelated posting work. I want the pointer location readable from any thread without waiting on posts. A reader must still always get a position the pointer actually held, never x from one move and y from another, and never an older position after a newer one. Separately, reusing a recorder slot should skip needless work.

Right now `SinkState` keeps `pointer` as a plain `PointerLocation` under `sink.lock`, the mutex taken for each whole post. `MouseLocation` takes that lock just to copy two doubles. `PostEvent`, the relative and absolute moves inside `HidSystemConnection::Post`, `SetMouseLocation` and `ResetEventSink` all write it. Every post and every cue reads it, so any thread asking for the location queues behind whoever is mid-post, even though all it wants is a 16-byte snapshot.

I'll make the pointer a small sequence-locked pair: a version counter plus x and y each held as `std::atomic<double>`. Writes keep happening under the sink's lock, so there is only ever one writer and the version needs no compare-and-swap. The writer bumps the version to odd, fences with release, stores both coordinates relaxed, then stores the next even value with release. A reader loads the version with acquire, loads both coordinates relaxed, fences with acquire, and accepts the pair only if that version was even and is unchanged. Otherwise it retries. Keeping the coordinates atomic, even if relaxed, avoids a formal data race on the doubles while a write is happening.

The code suggests a few other options, and I prefer this one to each. A `std::atomic<PointerLocation>` holding two doubles is often not lock-free and may fall back to a hidden lock. Packing both coordinates into one 64-bit word would throw away double precision. A dedicated little mutex would get readers out from behind posts, but readers could still block each other and the writer. With the seqlock, readers never block the writer, and a reader spins only for the few stores a write takes.

Some edge cases. Code that already holds the sink's lock can call the reader too. The relative-move path in `HidSystemConnection::Post` reads the current position to add dx and dy, and since the only writer is that same thread, the version is always even there and the read succeeds the first time. `SetMouseLocation` keeps its lock so it stays serialized with posts. `ResetEventSink` writes through the same setter, probably still under the lock, which I should confirm. Overflow of the 64-bit version is not a practical concern.

While I'm here, `ClearPostLocked` copies a blank `SystemEvent` into the slot whenever the new post isn't a tap. That copy only matters if the slot last held a tap post's event. So I'll blank it only when the previous kind was `Tap` and the slot's `sequence` is nonzero, meaning it was actually used, and set `kind` after that check rather than before. This relies on a fresh slot coming back from `NextSlotLocked` with sequence 0 and a default event. It also relies on no non-tap post ever writing into `event`. Both probably hold, but I need to check them across the post paths before trusting the shortcut, since tests compare whole posts.

The test should pin down the two properties the lock used to give for free. One thread calls `SetMouseLocation(i, -i)` for i up to some large count while the main thread reads `MouseLocation` in a loop. Every read must satisfy x == −y, so nothing is torn. x must never decrease between reads, so nothing goes backwards. After joining, the final x must equal the last move. The test file needs `<atomic>` for the done flag.